Time calibration is unreliable. The clock is set from the date and the time separately, each mixed with whatever the machine currently shows, so the result can be off by the time-zone offset or land on the wrong day near midnight. When setting the clock fails, the user is not told why. While the time server is being asked, the window ignores input. Calibration should set the clock to exactly the instant the server's Date names, report success or a specific reason for failure, and keep the window responsive while the button cannot be pressed twice.

The clock interface today offers two calls, setDate and setTime, each returning only a bool. RealClock::setDate pairs the given date with QTime::currentTime(), and setTime pairs the given time with QDate::currentDate(). Both build a local QDateTime and pass it to clock_settime. So a calibration that reads a GMT Date header and hands over its date and time is probably treating a GMT wall time as local time, which puts the clock eight hours off in China. Setting the two halves one after the other, each taken against the present clock, can also give the wrong day when the two sides of midnight differ. The bool also hides the reason for a failure, whether missing privileges or anything else.

I want one call, set(const QDateTime& instant), that returns nothing on success or a reason in the user's words. An instant in UTC has no local-time ambiguity, and there is no gap between a date step and a time step. RealClock::set returns a clear message on EPERM that asks the user to run as administrator, and falls back to strerror for any other error. It also refuses when adjtimex reports that the clock is kept by network time sync, because a manual set would be put back at once. The calibration then parses the Date header into a UTC instant with parseHttpDate, passes it to set, and shows either "时间校对成功!" or "时间校对失败!" followed by the reason. A missing header and a header that does not parse each get their own message. The parser's rejections, such as a missing GMT, a bad month, 31 Feb and hour 25, can be tested on their own elsewhere.

headDate currently runs its event loop with ExcludeUserInputEvents, so the window is frozen while it waits. I'll let it run a normal nested loop like get, with the same time-out, so the window keeps working. That opens the door to a second press during the wait, so the calibration button, Command3, has to be disabled while waiting and enabled again afterwards, including on every failure path.

Other pieces follow from this. FakeClock records every instant set in setTo and can be told to refuse with a given reason. The test gateway needs a scriptable page at the root, so I can give it a delay, and a scriptable Date header that can be any text or absent altogether. Its answer only writes the Date line when there is one.

The test is data-driven. One case is an ordinary date. One is 16:00 GMT, which must show as midnight on the next day in Asia/Shanghai, so I check the local time is the Date plus eight hours and the local date rolls over when the hour is at least 16. The other cases are no Date header, "yesterday" as the Date, and a refusing clock. Each checks that there is exactly one prompt with the expected text, titled "提示", with OkOnly plus Information, and that the clock was set exactly once or not at all. A 200 ms page delay with a single-shot check at 100 ms shows that the button is disabled during the wait, and a check after the click shows it is enabled again. I press F9 before clicking, probably to bring the button into reach.

A separate case points the probe page at an address that cannot be reached. It expects only "时间校准功能需要联网操作!", no clock change, and the button still enabled.